The tree walker currently does two jobs. It walks the source tree, polls each entry and selects the ones to act on. It also decides which concrete operation each selected file or directory goes to: list, attribute change, tree display, copy, verify, delete, date change, command execution or size summation. That dispatch is a switch repeated three times, and it pulls every operation's header into the walker. Move-specific cleanup of emptied source directories is spelled out inline as well. I want the walker to handle only the walk and selection, so that adding or changing an operation no longer means editing the traversal code.

Right now the walker holds three static dispatchers. operate_directory_before routes a directory to list, attribute, tree, copy/update or verify before its contents. operate_directory_after routes it to tree, delete, set-date or execute after its contents, because anything that removes a directory or changes its time has to follow everything below it. operate_file covers every operation, including size. Each one switches on base_operation() and returns 1 by default. Because of these switches the file includes the headers for change, report and transfer. At the end of walk_directory there is also an inline sequence. First, when descends and copies_files() hold, it calls finish_copied_directory. Then, for a move that emptied the source directory, with included_dir_depth > 0, was_emptied set, MOD_MOVE set and copies_files() true, it calls delete_entry and ignores the result.

My plan is to move the three dispatchers, unchanged, into a separate operations unit that the walker includes. The post-walk copy finishing becomes a single call, finish_walked_copy, which takes whether the emptied-directory deletion is eligible. I'm keeping the dispatch as plain switches and not moving to a table of function pointers. The switches show the before/after ordering clearly, and the OP_COPY/OP_UPDATE fallthrough carries over directly.

The ordering in the new helper is the part to get right. Finishing the copied directory has to happen before the emptied source is deleted. The move check belongs inside the helper, which tests MOD_MOVE. The walker's outer condition already requires descends && copies_files(). The old code did not tie the deletion to descends, so I need to check that a move with an emptied directory always has descends true. If it can be false, the helper call has to sit outside that guard. The result of the delete must still be ignored so the walk keeps going. The code that decides whether the directory operation runs after its contents stays the same.

Tests should pin down three things. Each operation is still reached for files and for directories at the same phase as before. A move still deletes emptied source directories only below the included depth and only after the copy is finished. A failed deletion does not stop the walk.